The savings reports always show costs in the money format of the machine's locale. An administrator whose electricity tariff is in another currency, or whose machine runs in a locale with no money of its own, gets wrong or bare cost figures. dwctl should let them choose a currency symbol and its number of decimals next to the conversion rates, show that choice in `rates show`, and allow a return to the locale's own format. Setting the rates again must not wipe out the chosen currency.

At the moment `ratesCommand` only understands `show` and `set`. The `set` path starts from a default-constructed `ConversionRates`, so anything else stored in defaults.ini is dropped when the three rates are written. `CostText` takes only a locale and calls `toCurrencyString`. The cost is therefore always in the locale's money, and the chart titles take their symbol from `QLocale().currencySymbol()` as well. Under the C locale that symbol is empty, so there is nothing useful to show. The rates already live in defaults.ini, so the currency belongs in the same file. `set` then has to read the existing rates first and write back only the three numbers it parses.

I am adding a `rates currency SYMBOL DECIMALS` form and a `rates currency locale` form. They reuse `Currency::kMaxSymbolLength` and `Currency::kMaxDecimals` for the bounds, and the error messages name the bad word. Both forms echo a sample figure of 1234.5 so the administrator can see the result. `show` gains a Currency row that renders the same sample. `CostText` takes the `Currency`. It keeps Qt's own placement when the locale has money of its own. Qt only falls back to the locale's symbol for a null string, so an empty symbol has to become `QString()`. The C locale would put a custom symbol after the figure with no space, so in that case I prefix the symbol to a fixed-point number instead. The chart title falls back to the locale symbol when none is set.

The tests pin the locale to C and restore it afterwards. They cover the locale default "1234.50", a custom € with zero decimals rounding to €1235, and the missing-argument, too-many-decimals and too-long-symbol errors. They also check that `rates set` keeps the currency and that `locale` restores the default. The existing usage-message expectation changes to the new wording.